While the race clock runs, the operator presses Enter to record a lap. If a question such as "Delete finisher 7 …?" is open at that moment, that Enter answers it with its default button instead of recording a finisher, and the question closes. While the clock runs, Enter should record the lap and leave the question open. When the race is stopped, or when nothing in the window takes Enter, Enter should answer questions as it does now.

Today this test file checks save-dialog names, among other things. Nothing pins down what Enter does inside a modal question. The window wants Enter for LAP, so the dialogs need a way to offer Enter to a handler first and fall back to the normal answer only when the handler declines. I still need to check that the dialog code asks the handler for both Key_Return and the keypad's Key_Enter. It must also do so when the key lands on the focused default button and not only on the box, because that button is where a real keypress goes. Refusing Enter outright in questions would break answering them once the race is stopped, so the handler's answer has to decide.

The test installs a handler that counts laps only while a running flag is true. Because Ask blocks, it acts from a zero-delay timer, with QTest for the key clicks. It finds the active modal QMessageBox, sends Return to the box and Enter to its default button, and expects two laps and the box still visible. Then it clears the flag and sends Return once more. That should choose the default, which is No for a removal, so Ask returns false. Finally it clears the handler so later tests are not affected.